Several test files have drifted from the project's formatter style. Long runTool calls and EXPECT_EQ lines are wrapped by hand, and trailing comments are not aligned the way the formatter aligns them. Running the formatter therefore produces noise across the suite and buries real changes in review. Bring these tests in line with the formatter's output without changing what any test checks.

The postal tool test builds its runTool command strings for the import step by breaking the concatenation in the middle of the argument list and indenting the continuation under the open parenthesis. It also splits the EXPECT_EQ on imported.out across two lines even though the call fits on one. The formatter wants something else. It breaks after the `=` and keeps `runTool("postal import " + ... + "/YubinNo.dat")` whole on the next line, and it joins the short EXPECT_EQ into a single line. The refused import gets the same treatment. The neighbouring test files have the same kind of drift: hand-aligned trailing comments, over-long EXPECT_EQ lines, and an adjacent-literal concatenation in versionDate that the formatter splits at the boundary between the two literals.

I am not rewriting these expressions by hand in some new style. I apply exactly the layout the formatter emits, so that a later formatter run leaves them untouched. Behaviour must stay identical. That includes the "\xEF\xBB\xBF" "2026/12/01\n" pair: splitting it across lines still concatenates the two literals into one string. The expected JSON string and the exit codes stay as they are. No new test is needed. The existing suite should still pass, and the formatter's check mode should come back clean on these files.